The save and search progress dialogs each carry their own copy of the same 50 ms progress timer. Each one starts it after StartWorker, handles it in its own OnTimer, and kills it when the worker ends. That duplication is easy to get wrong in the next worker dialog. The shared worker dialog should own the periodic progress refresh, so that a subclass only says what to show.

Today CSaveProgressDlg and CSearchProgressDlg each define kProgressTimer and kProgressMilliseconds in an anonymous namespace. Each calls SetTimer only when StartWorker returns true, overrides OnTimer to call its private ShowProgress, and calls KillTimer at the top of OnWorkerEnded. Save's comment explains the reason for the timer: a message per few icons made the worker wait for each redraw. Search's comment adds that batching appends pays off. I will move the timer into CWorkerProgressDlg. StartWorker sets it right after AfxBeginThread succeeds. A new virtual ShowProgress, empty by default, is called from a base OnTimer, and both subclasses override it. The merged comment keeps both rationales.

The kill has to happen on every path before OnWorkerEnded runs. That means EndAfterWorker after WaitForWorker, and the WindowProc path that stops and waits. The failure branch of StartWorker never set the timer, so it needs nothing. Both subclasses already call ShowProgress themselves from OnWorkerEnded for the final state, so dropping their KillTimer calls loses nothing. A test should show progress updating while the worker runs, no tick arriving after OnWorkerEnded whether the dialog finishes, is cancelled or is closed, and no timer when the worker fails to start.